When a read misses for a single bit gate and the planner cannot widen the cover beyond the gate's own slots, the bit is read alone, even when its group could be read as a word. Sibling bits then cost separate reads. Reading the group as a word block and keeping it would let those other bits be served from it.

Today ReadMiss asks store.Plan for a cover and goes to ReadAlone whenever that cover equals the span exactly (lo and hi both match). For a word gate that is fine, because nothing beyond the gate is gained. For a bit gate (span.bit not negative) the group's slots are still worth a word read. A block built from them and kept can probably be found later by the other bits of that group. So the exact-cover case should fall through to building a ReadBlock only when the span is a bit gate and the gate's own slots may be read in words.

The store's header says Plan's cover may mean the gate cannot be read in words. So an exact cover alone does not tell me whether a word read is allowed, and I need a separate check. I'll add ReadableInWords on the store, wrapping Allowed over span.lo to span.hi. I'll also pull the StationEntry into a local so Plan and the check use the same entry. Tests should pin three cases. A bit gate whose exact cover is word-readable gets kept as a block, and a sibling bit then hits it. Word gates still read alone. A bit gate that is not word-readable still reads alone.